The value-adjustment and COCOMO II formulas repeat their numbers (0.65, 0.01, 1000, 2.94) as bare literals in the estimate calculation and again in the on-screen formula labels. A tuning change could leave the screen and the computation disagreeing. Each number should be defined once and used in both places.

The header already names kCocomoA and kCocomoB. The calculation code uses kCocomoB for the scale exponent, but it hardcodes 0.01 as the scale step. AdjustmentFactor computes sum * 0.01 + 0.65. CalculateEstimate computes the same expression twice more for vaf and vafText and divides by 1000.0 for KStep. The editor labels spell out "Ｘ 0.01 ) ＋ 0.65 ＝", ") / 1000) ↑" and "× 2.94 ×" as fixed text. So the same figures live in at least five places. I'll add kAdjustBase, kAdjustStep, kScaleStep and kStepsPerKStep beside the existing COCOMO constants and comment what each formula is.

CalculateEstimate should take vaf from AdjustmentFactor and derive vafText from that value instead of recomputing the expression. The labels should build their text from the constants, formatted with TwoDecimals so that 0.65 and 2.94 still read the same. kStepsPerKStep is an int, so the KStep division must still happen in floating point. The existing double conversion of langCoef keeps it so. A test should pin the VAF for known degree sums, a KStep value, and the exact label strings.